The figure bitmap code still loads its plain resource bitmaps through the system's LoadImageA. A comment in the code already says the image library's resource loader should take over this path once it exists. Now it does, so the figure bitmaps should come from the image library like the rest of its images.

Today LoadDeviceBitmap calls LoadImageA with IMAGE_BITMAP, zero size and zero flags, then casts the HANDLE to HBITMAP. Its comment calls this a placeholder until pic_LoadResourceBitmap is available. That comment also says the system loader gives the same device-dependent bitmap, so swapping loaders should leave callers with the same kind of handle. The library's entry point now exists in pictura.h. I'll include that header and have LoadDeviceBitmap simply forward the module and name, passing nullptr for the third argument. I'm assuming that argument is optional and that null means default options, but I still need to check its meaning in the header.

I'm keeping the helper rather than calling the library directly at each call site. That keeps the change to one place, and the SelectedDC code and the other callers stay untouched. I also need to confirm two points about ownership and failure. First, the returned HBITMAP should be freed with DeleteObject the same way as before. Second, a missing resource should still return null. A test should load a known bitmap resource and compare its dimensions and pixels with what the old path produced. It should also check that a missing resource name yields a null handle.